The comment on `_spareActors` says the list holds only killed enemies of the classes a running wave spawns. The Converts made at set-up are kept there too. Anyone reading it would misjudge what the list holds and why spawning a Convert needs no memory, so the comment should say both.

As the comment reads now, `_spareActors` keeps killed enemies of the classes a running wave spawns. They stay until a spawn of their class reuses one that nothing else refers to, which is why spawning needs no memory. That no longer covers everything in the list: Converts made at set-up are kept there as well. In the crowd wave, Bimbos turn into Converts mid-wave, which is probably why the Converts are ready in advance. So I only need to reword the comment, keeping the rule that `spawned` takes a spare of its class only once nothing else refers to it.

I could keep the set-up Converts in a separate list, but `spawned<T>` already draws spares by class from one list, so a second container would only duplicate that lookup. The other edits that go with this one are only reformatting of two benchmarks and the emitter `describe` helper. A useful check is that the crowd-wave benchmark's new/frame counter stays at zero while Bimbos turn into Converts.